Counting the cost of a Shift-JIS string builds a large per-byte cost table the first time any Shift-JIS text is read. Every lead byte is paired with all 256 trail bytes and decoded, and the result stays in memory for the life of the process. Even a one-character string pays that whole start-up cost. Reading Shift-JIS should cost only the characters actually read and keep no large cache, while giving the same per-character costs as today.

Today `ReadSjis` gets `SjisCostTable()`, a lazily built static table with 0x80 single-byte entries and a 0x80×0x100 pair array. It fills the table by calling `CharCost(SjisDecodeUnit(lead, c))` for every trail value of every lead byte from 0x80 up that `IsSjisLead` accepts. The loop then only indexes into it. That front-loads thousands of decodes and a sizeable allocation onto the first read, which is a poor trade when most inputs are short. So I plan to drop the table and compute the cost inline for each unit: `CharCost(SjisDecodeUnit(b, trail))` when `UnitLength` says the unit is two bytes, and `CharCost(SjisDecodeUnit(b, -1))` otherwise. ASCII bytes keep costing nothing. I am not shrinking or sharding the table, because any table still pays its build cost for data the caller may never touch, while a direct decode per character is cheap and needs no static state.

There are two places where results could differ. The table stored costs as `uint8_t`, so a `CharCost` above 255 would have been truncated; now it is not, which I take to be correct. Pair entries were filled only for bytes `IsSjisLead` accepts. If `UnitLength` can ever report 2 for a byte that is not a lead, the old read got a zero-initialised 0 and the new code decodes for real, so that agreement still needs a look. A test should pin the cost for ASCII, for valid lead/trail pairs, for a lone high byte, and for a lead byte at the very end of the range, and compare the totals against the per-unit costs.